The splitmix64 mixing step is written out twice: inline in DeepRandom's seeding, and as a private helper in the group-exchange code that hashes features. The coming pair exchanges need the same hash. It should exist once where every search file can reach it, with the random sequences unchanged.

Today DeepRandom's constructor fills each state word by adding the golden-ratio constant to the seed and then applying the splitmix64 finalizer to the new seed inline. The deep search file holds its own copy of the same steps in an anonymous-namespace Mix, which also adds the constant first. Feature hashing for group exchanges uses that copy, and the new pair lists, keyed by features' hashes summed, need it too. I'll lift it into this header as an inline SplitMix, the increment included. I won't keep the file-local copy and call it from both places, because it is unreachable from the other search files.

Seeding must not shift. Mix(seed) equals the old mixing of seed plus the constant. So each state word becomes SplitMix(seed) computed before the increment, and the increment follows. A test should pin DeepRandom's first outputs for a fixed seed, and the feature hashes, to the values they have now.